Loading a saved game currently leaves some state wrong or unchecked. Whether each side had melded before the current turn keeps whatever the previous game on the table had, so the bonus for going out concealed can come out wrong after a load. A game saved between the cards of a draw gets a whole new draw once it is loaded. A file whose table no real game could reach is still accepted. Reading saved games and settings files should behave the same way for folders, special files and oversized files. Loads should restore a consistent, playable game.

Today this file does its own file handling. ReadFileText checks fs::is_directory, compares fs::file_size against LargestSavedGame (1 << 20), then reads the whole stream through an ifstream. IsSavedGame repeats the folder check and reads the signature with another ifstream. WriteFileReplacing, with its temporary file, rename and permission copy, also lives here as a private helper. The settings reader opens its file with a third ifstream. I want one shared reader for regular files that takes a byte limit, and I want these callers to use it. ReadFileText asks for LargestSavedGame + 1 bytes, so one byte past the bound shows that a file is too large without reading all of it. It also no longer trusts a size reported up front, which a pipe or a growing file would not honour. IsSavedGame then only needs SignatureText.size() bytes and compares them.

WriteFileReplacing moves out beside the reader, since the write side belongs with it. SaveGame still needs it, so that call has to keep working. The test now records fsync calls by path, so the shared writer probably syncs the file before renaming it. I still need to check that it syncs what the test expects. The record type and DamagedFile move into their own header. That lets a possibility check, and probably tests, work on a parsed record without going through a file. For the same reason I split LoadGame: it reads the text and then hands it to LoadGameText, which takes text already in memory and uses the file name only in messages.

On loading, MeldedBefore is not stored, so the value from the earlier game survives. The header comment says the meld values of previous turns keep their values, and that is wrong for a different game. I rebuild both sides after RecountColumns. The computer's melds all stem from earlier turns, so its value is MeldValueOnTable for the computer. The human may have melded during the current turn. If Turn.HasDrawn is false, the table as it stands is the start of the turn. Otherwise the snapshot taken after the draw holds the melds as they were then. I copy the game, put Snapshot.Melds into the copy's human melds and ask the copy, so the columns are reckoned exactly like the table's and the loaded game is not touched.

CardsDrawn is also not stored, and storing it would change the file format. A simpler fix is to refuse the save while the human is part way through a draw: not the computer's turn, and CardsDrawn above 0 but below Rules.NumberOfCards. This is reported as "A game cannot be saved while drawing cards from the stock" unless the save is automatic. It sits next to the existing refusal while taking the pile. The header comment for SaveGame should list this refusal.

For impossible tables, I call CheckPossibleGame right after ReadRecord inside the same try. A failure then reaches the existing DamagedFile message, and the table stays unchanged. The test fixture now fills the stock with the rest of the deck, so the check probably insists that the piles together hold the whole deck. The fixture's snapshot also has to be consistent with the later melds and discards. I should confirm the check's exact rules where it is defined.

Tests should pin several things. After save and load, both MeldedBefore values are rebuilt from the melds and do not stay zero. A save mid-draw is refused with the message. A damaged or impossible record is rejected and leaves the table unchanged. A folder or an oversized file gives the right error. The fsync test should show which paths the writer syncs.